The option declarations that commands share, and the struct behind them, carry a "Spec" name that says little about what they are. Every command's option list should read as declarations. The command-line behaviour, help text and examples must not change.

Today each command, such as the citylist registration here, builds its option list from shared factories like DeltaTSpec, LanguageSpec and FormatSpec. Those return an OptionSpec that CheckValue validates and that Command::options holds. The name "Spec" is vague, and it sits beside Command and Check, which read as declarations. I am renaming the struct to OptionDecl and each factory to a matching OptionDecl-suffixed name. A softer way would keep the old names as aliases, but that leaves two spellings for the same thing, so I am making a clean rename. The factory bodies stay the same, and FormatOptionDecl keeps its calendarAllowed default of false.

Every command registration has to move together: report, local, cityhist, citylist and probably others. The header and CheckValue also change. Any stale call should fail to compile, so the build itself catches what I miss, calls to ScaleSpec included. Tests should pin down that the help output and the option checks are the same as before.